Saving an edited row rewrites every column of the table, so every index on it is touched even when only one cell changed, and a row saved with no changes still costs a full write. Saving should write only the columns whose values actually changed.

Today the table's store builds a single UPDATE that sets every column and binds the whole edit buffer. To write only what changed, the subclass has to compare the buffer against the row as it was last stored. The dataset keeps that in `m_byId`, which is private. `rowAt` cannot be used for this, because it hands back `m_buffer` for the row being edited. So I'll give subclasses a protected const `storedRow(id)` that looks up `m_byId` and returns nullptr when the id is unknown. A caller must treat nullptr as "every column changed" so the write still happens. I'm also pulling the store error header into this header, probably so code built against it sees the error type directly.

While in here, `replaceRows` takes a `qint64` it never uses; `reload` already finds the kept row through `m_byId` after replacing. I'll drop the parameter and update its callers in open, close and reload.

Tests should pin down three cases. Editing one column writes only that column. Posting an unchanged row writes nothing. A row id missing from the stored rows still gets every column written.